When the message-box editor's save fails, the refusal caption is vague. It says "the image could not be opened" or "could not be written", or at most that the image is read-only. It should name the real reason the image was not written, as other editors' saves now do. A user who sees only "could not be written" has no idea what to fix.

Today SaveMsg_Click takes the string from SaveMessageBox, or a fixed "could not be opened" if the ROM did not open. A failed batch.Finish overwrites that with "could not be written". Read-only is then checked, but only if something was already refused. So the caption never carries what the batch itself refused, or why the open failed. I want to use the shared shell::SaveRefusal(batch, path). It asks the batch for its own refusal, trims the "Save refused: " frame, and otherwise falls back to the open failure, read-only, or a missing image. When the ROM did not open I leave refused empty, so Finish's result and SaveRefusal supply the reason. I release rom before Finish, as the PLM editor does now, so the handle is closed before the batch commits.

One edge case needs care. SaveMessageBox may return a refusal of the box's own, such as a box that no longer fits, and that must stand even if the batch then fails. I only replace a refusal that is empty or equals kMessageBoxNotWritten, which is the generic write failure. A test should cover three cases: a read-only image gives "is read-only" with the path, a box-level refusal survives a failed Finish, and a failed open gives the open failure text.